When output is formatted apart and read in chunks, the hand-off from the chunked pass to plain record-by-record reading is awkward. It juggles a raw pointer to the current reader and a separate owner for the remainder reader. I want this hand-off expressed more simply, without changing behaviour, so the loop that writes the remaining records is easier to follow and harder to get wrong.

Today write_output starts with `in` pointing at `first`, plus an empty `rest` unique_ptr. Only when formats_apart() holds does it run read_in_chunks into a ChunkedRead scoped inside that branch. If the chunked pass took the file and left no remainder, it closes the writer and returns. If it took the file and left a remainder, it moves `chunked.rest` into `rest` and repoints `in`. The pointer exists only to switch readers, and `rest` exists only to keep the remainder alive past the branch.

I'll declare the ChunkedRead at function scope so it owns the remainder itself. After the branch, I'll bind a FieldReader reference to `*chunked.rest` when it is set and to `first` otherwise, then read through that reference. One difference: the old code checked `taken` before switching, and the new code checks only `rest`. This is equivalent only if read_in_chunks never returns a remainder without `taken`, which I think is probably true but still want to check. The early return when taken with no remainder stays as it is. transform_point_file uses the same pattern, including where it passes the reader to not_finite_error and quoted_name_error, so it should get the same treatment. Tests should cover a chunked run that leaves a remainder, one that doesn't, and the non-chunked path. Each should produce the same output as now.